Nearly every figure and facts source file defines its own private helper that turns a point number into its board place. The copies disagree on how they treat numbers outside the point table, and the code that appends a constructed point is copied in the same way. I want one shared way to read a point's place, and one to place a new point, used everywhere. The measuring code must keep exactly its current behaviour: an empty slot in a measuring record (point 0) counts as the origin, so lengths, areas, angles and distances come out as they do now.

In the measuring file, the local `place_of` in the anonymous namespace returns an empty `place` whenever `valid_point(point)` is false. Otherwise it returns the point's x and y. Everything here goes through it: `measure_segment_length`, `polygon_area`, `angle_measure_text`, the standard-distance and per-distance branches of `list_measures`, and `place_measure_mark_on_line`. Measuring records keep unused slots as 0, and `list_measures` checks `points[i] > 0` before it trusts the standard distance. So this helper mapping such a slot to the origin is a real part of how it works.

The shared helper I am adding, `figure::place_of(int point, int layer = 0)`, only returns the origin when the number is below 0 or above `max_points`. Point 0 falls inside that range, so it would read whatever `point_at(0)` holds. That is probably not the origin, and I have not checked what the table keeps there. The measuring helper also tests with `valid_point`, not a range check. I have not confirmed that `valid_point` rejects exactly the numbers outside 1..`max_points`, but it probably rejects 0. So I cannot swap this file over to the shared helper without possibly changing every measurement that touches an empty slot.

There is also a name clash to handle. If the local function stays `place_of`, it sits in `figure::(anonymous)` next to the new `figure::place_of(int, int = 0)`. A call like `place_of(x)` could then match both, and the call would be ambiguous wherever the shared header is visible. That happens once this file or one of its headers pulls in the new points header. So I keep the local helper and rename it `measured_place`. I add a short comment saying that an empty slot stands at the origin, so nobody later "simplifies" it into the shared one. Every call in the file moves to the new name. That includes the line-end comparisons in `place_measure_mark_on_line` for `end1`, `end2`, `second` and `second_to_last`, where the ends come from line records and not measuring records. I keep the same helper there so that function's behaviour does not change either.

The other files are simpler. Most copies are either the unchecked form or the `0..max_points` range-checked form, and the range-checked form is exactly the shared one. Each of those files drops its copy or lambda and includes the new header. One file already takes a `layer` argument with a default of 0, which the shared signature matches. The append-point-then-fill-fields pattern in the constructed-point, meeting-point and polygon-vertex code becomes `new_point_at`, which sets x, y, `drawn` to 1, `changed` to 0 and the freedom.

That brings two small differences elsewhere to note. Files that used the unchecked `place_of` now get the range check. The polygon vertex path now also sets `changed` to 0, which it did not set before, and it appends the point only after computing the vertex place. Painting stays with the caller that painted before.

A test should pin the measuring behaviour. A segment record whose second slot is 0 should measure as the distance from the first point to the origin. Polygon area should be unchanged for a normal three- or four-vertex polygon. A distance record with all three slots set should give the same signed distance as before. The whole set should also build with the shared header included, to prove there is no overload ambiguity.